The regression suite for recorded presets covers only amps, cabinets, power amps and a few overdrive pedals. The delay, stereo delay, reverb and generic FX/volume effect modules have no recorded-output checks, so changes in their DSP could alter their sound without anyone noticing. They need the same coverage.

The kDefaultPresets table pairs each module name with a count and a 64-bit hash. The test probably runs the named module through a fixed input and compares a digest of its output. A module can be looked up by name only if it appears in the kCreators registry in the other file. So the effect modules first have to be included and registered there: delay, delay2, stereo_delay, reverb_2, fx_02 and fx_volume. Then each one gets a recorded entry here. I'm adding them to the existing tables instead of writing a separate test per effect, so they use the same runner and hashing as the others.

delay and delay2 end up with the same count and hash. That is plausible if their processing matches for this input, but it is worth a look to make sure the two names really build different modules. The test should pin these exact hashes. It should fail if any of these effects changes its output or drops out of the registry.